The procedure's state record, vyxstate, is one flat bag of fields. User options, fit results, life-distribution work and per-group bookkeeping all sit side by side, as do output handles, the current output row and pools. Several fields are arrays whose slots carry meaning only by index, such as the first parameter block, the total parameter count, the final log likelihood and the fit's work array. This makes the code hard to read and easy to get wrong. I want the state organised by concern, with those slots named, and no change to anything the procedure prints or computes.

Today every routine reaches straight into vyxstate for whatever it needs. The table tests set s->fitmethod, s->nclass, s->lastgrp and s->rspkind directly. They read s->parmlim, s->rowvals and s->lagstat, and they point s->parmvec[0] at a local array. Nothing in those names says whether a field is an option the user set, a result of the fit, or scratch for one output row. Where a field is an array, the index carries the meaning. parmvec[0] is the parameter block, npar[0] is the total count, loglik[1] is the final log likelihood, and fitarr[3] is the start of the Hessian work area. MatElem even finds the covariance by hand, as parmvec[0] + 2 * n.

I want to split vyxstate into sub-records by concern. Options go under opts: fitmethod, distcode, thrflags, tblflags, logscale, alpha and stmtlabel. Fit state goes under fit: npar, loglik, fixedparms, covprint, maxiter, fitcrit, itopts and fitarr. Distribution work goes under life: parmfree, parmvec, parmlim, lagstat and the saved distcode0. The remaining fields go under groups, input, out, row, mdl, popt, pools and step. The magic slots become named members. Chosen this way, the new layout encodes the meaning the old indices only implied.

I could have left the layout alone and added accessor functions, or named constants for the indices. Either way the flat record would stay, and any routine could still touch any field. Grouping by concern lets a helper take just the piece it uses. parmrow, for example, only fills a ParmEst row, so it can take an outputrow rather than the whole state. MatElem can use a small view, parmview, over the packed block instead of doing the pointer arithmetic itself. The header also moves from the framework directory up to proc/vyxstate.h, since it belongs to this procedure, and every include of it has to follow.

The layout of the parameter block must not change. The Weibull test reads P[4], P[5] and P[6] as the variances and covariance. The correlation tests hand in a packed array where the covariance begins after the n estimates and n standard errors. parmview therefore has to point cov at exactly 2 * n, or the one-sixth and minus-one correlations will come out wrong. Tests that assign parmvec.block to a stack array rely on it still being a plain pointer. Tests that set npar.total without a fit rely on MatElem reading only that count. The MODEL-gradient branch of MatElem must still index the work area the same way once fitarr[3] becomes fitarr.work.

The change touches every file that uses vyxstate. That includes the fit driver vyxdfit, the percentile back-transform, the statement readers such as readerstart, readstmtlabel, readconfidence and readfitcrit, and the table writers like putparms and finishtable. The tests in this file need only mechanical renames. Each field access moves to its group, and the indexed slots become the named members. The test logic and the expected values stay exactly as they are.

That is what the tests should pin down: the regrouping changes nothing observable. The ball-bearing Weibull fit should still give a scale near 81.88 and a shape near 2.102. The row values should still be the reciprocals of the shape limits. The Lagrange statistic should still match its closed form. The class analysis should still write three log-likelihood lines. The percentile shift and the data-summary row counts should also hold. If any of these moves, the problem is a field mapped into the wrong group, not a change of intent.